When the calendar store fails, the message box often tells the user little or something wrong. A database that lacks the calendar's table is called "damaged", as if the file were broken. Out-of-memory, disk read/write failures and size limits from SQLite all come out as an unknown cause, which gives the user nothing to go on. When the cause is unknown, the Japanese line is simply left out. I want each of these cases to get its own plain-Japanese explanation. An unknown cause should say so, and the box should show the file and the engine's own English message on separate lines, so users can act and support can follow up.

Right now EngineError::fromSql reads the SQLite result code and maps only a few codes. Busy and locked become InUse, full becomes DiskFull, the permission and read-only codes become ReadOnly, and a "no such table" message becomes Damaged. Every other code falls to Unknown. causeText then returns an empty string for Unknown, so callers have to test for emptiness and fall back to text(), which is a single log-style line. StoreErrorText in the main window and BackupBeforeChange each build their own layout around that.

The most misleading piece is the "no such table" branch. A file that opens as SQLite but lacks our table is not damaged. It is some other database, and telling the user it is broken sends them looking in the wrong place. I'll add a NotCalendar cause for that case. In the checker, noCalendar will default to NotCalendar, but the integrity-check failure will keep passing Damaged, because that one really is corruption. isNoCalendar has to include NotCalendar so that callers treating "cannot be read as a calendar" keep behaving the same.

I'll also map more SQLite codes. PROTOCOL is a lock-protocol race, so it counts as InUse. TOOBIG and NOLFS both mean the data or file is beyond what the engine handles, so they become TooLarge. IOERR becomes DiskError and NOMEM becomes OutOfMemory. I'm mapping only primary codes, which fits the existing switch on code. Extended IOERR codes would need masking, and I should check whether the code is already reduced to its primary value before the switch. For Unknown, causeText will say the cause is unknown instead of returning empty, and the header comment needs updating to match.

Rather than have every caller assemble its message, I'll put the layout in a new userText(withFile) on EngineError. It gives the cause text first, then the file in native separators when withFile is set and a file is known, then the engine message in full-width parentheses, with CR between the lines. StoreErrorText(EngineError) becomes a thin wrapper around it. BackupBeforeChange uses userText(false) and can drop its empty check, since the cause line is never empty now. I'll also add a StoreErrorText overload for std::exception so that std::bad_alloc reads as out of memory and anything else as unknown, with its what() in parentheses. That way the close path and the guarded path word plain exceptions the same way as engine errors.

Tests should pin down a few things. A database without the table should give NotCalendar, and isNoCalendar should still be true for it. A failed integrity check should still give Damaged. causeText for Unknown should be non-empty. userText should leave out the file line when withFile is false or the file is empty, and should leave out the parentheses when the engine message is empty.